When an Apply does not fully succeed, the window lists the settings the device did not take, and the settings it could not confirm. That report is always in English, even when the window runs in German or Czech. It also names settings differently from how the pages show them. Users should see the report in the window's language, with each setting under its page name. Per-channel settings should carry their channel number. Values should appear in the same form the pages show them. Without this, a translated window drops back to English exactly when the user most needs to understand what went wrong.

Today `ShowReadOutcome` copies `check.Lines()` straight into `lastApplyReport_`. When the check is not clean, it joins those lines into the message text. `Lines()` composes finished English sentences in the model. Those sentences now carry technical names such as "MTU size (Expert.MTU_Size)", which suit a log or a test. Finished strings cannot be translated afterwards. So the window has to build its own lines from the structured parts of `TApplyCheck`: `Confirmed`, `NotTaken` with the value the device holds, and `Unconfirmable`.

I'll add a `SettingText` helper next to `SectionText`. It looks up `SettingLanguageKey(row)` and uses `row.Name` as the English fallback. Channel rows share one language key per setting, so the fallback replaces "channel N" in the name with "channel %1" and fills the channel back in with `arg`.

`ApplyReportLines` starts from the model's first line. If the check is not clean, it replaces that line with a translated "did not take %1 of the %2 settings written". The total counts confirmed, not-taken and unconfirmable settings together. Each refused setting gets a line with the asked value and the held value, both quoted through `DumpText` so they match the pages. A setting the re-read no longer shows has no held value, so its line says "no value it shows" instead. Unconfirmable settings get their own lines whether or not the check is clean. Those lines name only the setting and never a value, so a password stays out of the message.

Language.xml needs the `Apply_*` keys and a `Setting_*` key for every writable row. A window test should pin down that every writable row's key exists. The German and Czech files probably need the same keys, and that still needs a look.